Reading a part out of an .xlsx or .ods container today means unpacking all of it into one buffer before anything can look at it. A large worksheet is therefore held whole in memory before the parser sees a byte. The parser also cannot stop early once it has what it needs, and it cannot report progress while the part unpacks. I want parts to be readable incrementally, in order, as they unpack. The reader should be able to end the read early. The existing size limits, checksum check and error messages must stay as they are, and whole-part reads must keep working for callers that want them.

Right now ZipContainer::read locates the entry and opens it. It takes the limit from the claimed size when libzip reports one, and falls back to kMaxPartSize when it doesn't. It reserves up to 8 MB for the output, then loops zip_fread into a 64 KB stack buffer. It appends to a QByteArray and fails once the running total passes the limit, with "danneggiato" when a size was claimed and "troppo grande" when none was. The only way out is the complete QByteArray, so any consumer, such as the XML parsing of relationships and sheets, needs the whole part in memory first.

I'll move the loop into a new readPieces that hands each chunk to a callback together with the claimed size, or -1 when there is no claim. The callback can return false to stop reading, which still counts as success. The limit check stays inside the loop, before the piece is handed over, so an oversized part is refused before the offending bytes reach the caller. Pieces already taken stay taken. I'm making the chunk size a public constant, kPieceSize at 128 KB. That buffer is heap-allocated, because it is too large to comfortably sit on the stack. read becomes a thin wrapper that appends pieces to a QByteArray. It reserves on the first piece using the larger of the claim and that piece's size, capped at 8 MB as before, so whole-part callers behave the same. I'm keeping a plain std::function callback rather than an iterator or pull interface, because the libzip loop already owns the file handle and the error paths. A push callback keeps every zip_fclose inside readPieces, on every exit.

One edge case matters for read: an empty part never calls the callback. It must still return an empty array and not nullopt. A false return from take must close the file and report true. The "claimed ? limit : -1" expression has to come out right in both cases.

Callers change alongside this. A streaming XmlPart on expat will feed pieces as they arrive and report progress against the claimed size. The relationships reader and rich-text handling move to it. Tests should pin down several things: read returns identical bytes to before; pieces arrive in order and never exceed kPieceSize; a part that unpacks past its claim fails with the same message; returning false stops the read cleanly; and an empty part reads as empty.